The shader file watcher works out a file's last-write time with its own filesystem code, while the platform layer already offers a helper for this. The helper's ticks are raw file-clock counts, which are negative today, so a present file could rank older than a missing one. Modification times should come from one place and always order correctly, so that shader hot-reload detects changes reliably.

Right now CFileWatcher::LastWriteTime resolves the path against the program directory. It checks fs::exists and then reads fs::last_write_time with an error_code, returning 0 on any failure. It converts the file-clock time to the system clock so it counts nanoseconds from the Unix epoch, then clamps the result to at least 1. A missing file reads as 0 and is never newer than a stored time. platform::LastWriteTicks already does the error handling and returns nullopt on failure. But it returns raw file_clock ticks, and since that clock's epoch lies in the future those values are negative. That is why the watcher can't simply call it as things stand.

So I'll move the to_sys conversion into LastWriteTicks and update its header comment to say nanoseconds since the Unix epoch. The watcher then becomes a thin wrapper: nullopt maps to 0, and any value is clamped to at least 1, which keeps the "missing is never newer" rule. Any other callers of LastWriteTicks now get Unix-epoch nanoseconds instead of file-clock ticks, so they probably need a look. A test should check that an existing file yields a positive value, a missing file yields 0, and rewriting a file gives a larger value.